Unsaved work is still too easy to lose. The recovery copy is written only about five seconds after a change, so a crash or power cut while typing loses those seconds. If the copy cannot be written when the program is told to end, it ends anyway and the document is gone. Settings the user changes are saved only when the window closes, so a crash takes them back. Files handed over while a save question is open can stack up nested questions. The recovery copy should come a moment after a change and keep coming while typing goes on. A failed final write should be reported instead of ending, settings should be kept as soon as they change, and handed-over files should be opened one at a time, in order.

Today the form has a single-shot QTimer whose interval is `RecoveryDelayMs`, 5000 by default. `ScheduleRecovery` starts it only when it is not already running. When it fires, `SaveRecovery` copies `Editor->Document()` on the typing thread and hands a lambda to a one-thread QThreadPool, which turns it into RTF and writes it. Errors are swallowed. `EndRequested` sets `FEnding`, calls `SaveRecovery(true)` and ends whatever happened. So there are two gaps. The delay is long, and a failed write at the very moment the program is told to end means the document is lost without a word.

I want a short first delay and then a steady period while changes keep coming. That means two values, `RecoveryDelayMs` of 500 and `RecoveryPeriodMs` of 1500, kept in the form as `FRecoveryDelayMs` and `FRecoveryPeriodMs`. It also needs an `FLastSnapshot` QElapsedTimer, invalid until the first write. `ScheduleRecovery` then picks the timer's delay from the time since the last snapshot, passing -1 when there has been none. Writing that often makes copying the whole document model on the typing thread too costly. So I take only a snapshot of the editor's characters (`PrepareSnapshots`, `Snapshot`) and leave building the model, the RTF and the disk to the writer thread. The QThreadPool is no longer enough. A dedicated `TRecoveryWriter`, held by unique_ptr and forward-declared in the header, gives me `Write`, `WriteNow` returning success, `Remove` and `Wait`. `SaveRecovery` then returns a bool.

`EndRequested` uses that bool. If the immediate write fails, it reports "Không lưu được tập tin!" and returns before setting `FEnding`, so the program keeps running with the document still in the editor, and a later request can try again. A failed background write just waits for the next change. `FormClose` switches from `waitForDone` to `Wait`.

For opening, `AskToSave` runs an event loop, so `OpenRequested` can re-enter and stack questions. I keep a `std::deque` queue and an `FOpening` flag. The outer call drains the queue in order and stops once `FEnding` or `FClosed` is set. Each file still goes through `RefusedWhileConverting` and `AskToSave`. A scope guard resets the flag and clears leftovers if an exception escapes.

For settings, I keep `FKeptSettings` as last written and add `KeepChangedSettings`. It compares `CollectSettings()` against that copy and writes only on a difference. Holding `TUserSettings` by value means the header must include its definition instead of forward-declaring it. The comparison needs an inequality operator on it, which I still have to check or add. The call has to go wherever commands are dispatched, which I still need to find. `ReadSettings` seeds the copy. `WriteSettings` updates it before writing and reports a failure with a message unless we are ending on a signal, when nobody can answer a box.

Tests should cover several points. The delay function should give the short delay first and follow the period while changes continue. The writer should keep writes and removals in order, so a removal is never undone by an earlier write. `EndRequested` with an unwritable recovery file should leave the program running and report once. Two files handed over while a question is open should be asked about one after the other. And a command that changes a setting should write it right away, with no write when nothing changed.